The SDL sound backend can only play hit sounds from WAV files, but some features now need to speak words through the same audio device. Speech has to fit alongside the hit sound. It should wait for a hit that is still playing rather than cut it off. A newer speech should replace an older one. A new hit sound should cut off any speech. Without this, spoken words either cannot be heard on this platform or would clash with the hit sounds.

Today the backend keeps one optional pending file name, and the newest request wins. The worker takes that name, converts the file, clears whatever is queued on the device and queues the new sound. That model only works for a single kind of sound that always interrupts. Speech needs an order: it plays after the rest of the hit, and only a newer speech or a newer hit drops it.

I'm replacing the optional with a small vector of requests, each either a hit file name or speech samples with their rate. When a hit is asked for, everything pending is erased. When a speech is asked for, only pending speech is erased. So the queue is at most the latest hit followed by the latest speech. The worker swaps the whole vector out and plays the requests in order. Play keeps the converted hit bytes in lastHit_ and resets speechQueued_ to zero. PlaySpeech converts the mono samples to the device format with an SDL audio stream. To replace older speech without cutting off the hit, it probably has to work out, under the device lock, how much queued audio is left, then re-queue the unplayed tail of the hit and the new speech. That is why it tracks the byte counts. Edge cases: a null pointer, zero count or non-positive rate is rejected at once. An empty conversion plays nothing.

Tests should run real tones and check the total audio the device receives. A speech after a hit gets both whole. A hit partway through long speech cuts the speech short. A hit, then speech, then newer speech gives the whole hit plus only the newer speech.